The formula parser can only read the page language: a whole block of statements, or exactly one formula. A parameter value inside a model text is read by the simulator, which accepts more than the language does. It accepts the prefix "meg" for mega. It accepts any finite number, however far it is scaled. It accepts calls of its own quantities such as "V(1)". The editor therefore has no faithful way to check such a value, and it would reject values the simulator reads. The parser needs a way to read one model-text value exactly as the simulator reads it.

Today `Parser::Run` knows two modes. Formula parses one assignment, action or bare expression, and everything else goes to `ParseBlock`. The `Lexer` has no idea which mode it serves. A number suffix it cannot find in its table fails with kErrNumber. Every number also has to pass `NumberInRange`, the typed-number rule of the pages that keeps value and scale within a double's exponent. In the call branch, a name whose `FunctionPlaces` is 0 fails with kErrFunction, and an argument count that differs from the places fails with kErrArguments. All three rules are right for the pages and wrong for a model text's value, which the simulator reads on its own terms.

I am adding a third mode, ParseMode::Value, so the page rules stay exactly as they are. The mode parses exactly one expression. An empty text fails with kErrEmpty. Any token left before the end fails with kErrToken. No separators are skipped, because a value is one expression and nothing more. The result kind is always kExpressionBare, and `assigned` is left untouched.

The lexer needs to know the mode, so its constructor takes a second flag, `modelValue`, and `Parser` passes `mode == ParseMode::Value`. I make it a plain bool and not the whole enum, so the lexer only knows the one thing it must know. With the flag set, two things change. First, "meg" in any letter case is accepted as power 6, and only when the normal suffix lookup has found nothing. Second, the `NumberInRange` check is skipped. The later `isfinite` check after scaling still runs, so a value that overflows to infinity still fails. That matches what the simulator asks for: any finite number.

For calls, I keep the palette check for the other modes but let Value mode through when `FunctionPlaces` returns 0. Such a name is one of the simulator's own quantities. It must have at least one argument, so with zero places an empty argument list fails with kErrArguments, and any positive count is fine. A palette function still needs its exact count. The emitted Call carries the name as the user wrote it when it is not a palette function, because the simulator's spelling matters there. A palette function is still emitted in upper case. One case needs care: a palette function with zero places would now fall into the "one argument or more" rule. I should look at whether the palette has any zero-place functions. If it does, they would be misread here.

Elsewhere, the header needs the new enumerator and a comment describing Value. `NumbersStayFinite` goes next to the simplifier. Since Value mode drops the range rule, the caller still has to reject forms like "1/0" or "1e300*1e300", and that function does it. The host side that checks model texts probably switches to this mode, and that still needs a look.

Tests should pin down several cases. "10meg" and "10MEG" parse in Value mode and fail in Formula mode. A number beyond `NumberInRange` but still finite is accepted only in Value mode. "V(1)" gives a Call whose text keeps its case and whose argc is 1, while "V()" fails with kErrArguments. "SIN(1,2)" still fails. Empty text gives kErrEmpty, "1 2" gives kErrToken, "x := 1" is not accepted, and the kind is always bare.